Process-lifetime singletons and function-local statics across the platform layer are inconsistent. Some are leaked raw `new` pointers, and others are plain statics that get destroyed at exit while other code may still reach them. This includes the application object, the screen-saver inhibitor, the launcher entry, and the various logs, mutexes and shared instances. All of them should live until the process ends, never be torn down during static destruction, and follow one uniform, readable idiom.

Right now UIApplication::shared, updateScreenSaver and setApplicationIconBadgeNumber each hold a raw pointer from `new` in a function-local static. That keeps the object alive until exit, but it reads as an intentional leak and only UIApplication::shared carries a "lives until exit" comment. Elsewhere, OSLog instances, the notification mutex, the shared center pointer, UIScreen and UIDevice are ordinary statics. Their destructors run during static teardown, and anything still logging or locking from another thread at that point could touch a dead object. I want one small wrapper, foundation::detail::NoDestructor<T>, that constructs T in place and never destroys it, with operator-> and operator*. Call sites then keep the same `->` and `*` usage.

UIApplication has a private default constructor, so the header needs a forward declaration of the template and a friend declaration for NoDestructor<UIApplication>. The Registry in UIResponder and the photo library's shared pointer should switch too. Callers that took a reference now dereference the wrapper. A test should check that the wrapper forwards constructor arguments, returns the same object on every call, and never runs T's destructor.